The think test's helper that checks whether a search move is legal on the game-model position still calls the move-to-sashite conversion through the `driver` namespace. That conversion now lives under `bridge`, so the test no longer builds. Update the test to use it there. While in the file, fix the include order.

The `legal_on` helper turns the think's first move word into a `model::Sashite` and replays it on a copy of the `Kyokumen`. It calls `driver::kmove_to_sashite` for the conversion, and the conversion has moved to `bridge`. That leaves this call pointing at a name that probably no longer exists. The smallest fix is to qualify the call as `bridge::kmove_to_sashite`. I prefer that to adding a using-declaration or an alias, because it keeps the call site explicit. The logic does not change. A nonzero return still means false, and a successful conversion is still checked with `DoSashite` on the copy. Other callers of the old `driver` name probably need the same rename, and I should search the project for them. I also need to check that the header which declares the `bridge` function is reachable from this file's includes.

While I'm editing, I'll move `platform/clock.h` up so it sits in alphabetical order before the `tests/` headers. I don't need a new test. The existing think tests already exercise `legal_on`, so the test file compiling and its cases still passing is enough to confirm the rename.